The fed digest run counts its window in jobs handed out but not yet delivered. Every one of those jobs keeps its stream open until the caller closes it. So a slow early file holds many finished streams open and stalls the feed. The run should cap only the streams actually open, closing each file as soon as its digest is done, while still reporting whether the file changed during the read.

Today `digest_file_feed` calls `feed` while fewer than `window` jobs are fed and not yet delivered. Jobs are delivered in feed order. The stream is only closed later, in `close_digested`, which takes the after-stamp from the open stream, checks the path, then does the fclose. So one slow file at the head of the order keeps every finished stream behind it open and counted. The run has to open fewer files than it could. I want the run itself to close a stream the moment its job finishes, whether in `finish` or in `given_up`, gated by a run flag so `digest_file_set` keeps its old behaviour. The window then counts open streams.

The change check still needs the after-stamp of the open file, so the stamp has to be taken just before closing and carried in the job. That means adding fields to `FileJob` for the stamp and whether it succeeded. `close_digested` then only stamps and closes if the stream is still open, and compares the saved stamp either way. Callers that fclose jobs after a run, such as the tests and the fuzzer, must skip null streams. Tests should pin that every job's digest is right, in feed order, with streams already closed after a fed run.